The "close of a program" condition lists running programs only by their bare executable names. Many desktop apps run under generic or cryptic executables, such as a web-view binary, so users can't tell which entry is which. The list should show an installed program's name and icon from its desktop entry, with the executable in parentheses when it differs, sorted by what is displayed. Screen readers should read the same text. The saved task must still store and display the plain executable name, and loading a task back must tick the right entry.

The main window test fixture currently builds the window with a process lister over a private /proc tree and nothing else that knows about installed applications. TickProgram finds a row with findItems on the exact visible text. That only works because the visible text is the executable name today. Once rows read "Atlas (webview)", a test asking to tick "webview" would find nothing. The production side probably gets an application catalog through the manager context. The startup code gains a catalog, and the context now has an applications member, so the fixture has to supply one too.

In the fixture I create a catalog with platform::CreateApplicationCatalog, pointed at the share folder under m_root, so tests never read the real system's desktop entries. I keep it in m_applications next to the process lister and pass it as .applications in the context. AddDesktopEntry writes a raw entry under share/applications/, creating the folder first. It takes bytes rather than structured fields so a test can write any Exec or Icon line it likes, such as an absolute icon path. TickProgram now matches on the item's Qt::UserRole data instead of its text. This assumes the window stores the executable name there, which I need to confirm in the list-filling code. I keep the one-match assertion so ambiguous or missing names still fail loudly. I update the header doc to say TickProgram takes the executable name.

A test should cover several things. An entry whose Exec has a full path and a %U argument maps to the executable's base name. An entry named like its executable ("Bash" for bash) is not shown twice. Programs without an entry keep no icon. The accessible name equals the shown text. Ticking stores "webview" in the task and in the condition text. Reloading the task ticks the "Atlas (webview)" row.